Opening a path that names a FIFO, a socket or a link to a device can hang or misbehave. On a FIFO, the open waits until a writer appears. This affects the file stream, the MP3 reader, the player and the startup scan of the recordings folder. Only regular files, or links to them, should open. Anything else should fail at once with a clear message, and startup must never stall.

Today OpenFile passes the name straight to ::open with the access mode picked from Mode & 3. If the name is a FIFO, the call blocks until someone opens the other end. A link to a device opens the device itself. The other special entries are not checked either. Every layer above the stream gets this behaviour: TMP3In, the player and the form's listing of the recordings folder. My plan is to stat the path before opening any existing file. If stat fails, the error is strerror(errno), so a dangling link gives "No such file or directory". If the entry is not S_ISREG, the open throws "Not a regular file". I still add O_NONBLOCK, because a FIFO could appear after the check. It changes nothing for a regular file. Since stat follows symlinks, a link to a regular file keeps working.

The test needs to create a FIFO, a socket, a link to a device and a dangling link, all named like .mp3. It should try every open mode on each of them. As a guard, a watcher thread opens both FIFO ends again and again once a deadline passes, so a hang ends instead of stalling the test. The test then checks that the deadline never passed and that a link to a 4-byte file still reports Size 4.